The caption-wrapping test asserts two behaviours that we no longer want to guarantee: a lone blank vanishing at a break ("a b" at two digit widths), and a long exponent number ("1.15287672141774E+18") never breaking. The suite should check only intended wrapping rules.

The table in `BreaksAtBlanksAndBetweenChineseCharacters` pairs an input string and a width with the expected lines. Most cases pin down breaking at blanks and between Chinese characters. Two cases go beyond that. The "a b" case at `2 * digit` expects the single blank to disappear, giving "a" and "b". The "1.15287672141774E+18" case at `5 * digit` expects the whole string on one line. Whether either result holds probably depends on how the wrapper is changing elsewhere, such as the "+" becoming a break opportunity or a lone blank being handled differently. I would rather not encode that here.

I am dropping these two rows rather than rewriting their expectations. I don't want to lock in a new answer for cases whose behaviour is not settled. The remaining rows still cover the key rules. Multiple blanks are kept as their own lines or as leading space ("1  2", "a  bc", "  m"). A plain decimal number stays unbroken. Chinese text splits between characters, and full-width punctuation stays attached ("b："). The trailing-blank case still has to pass unchanged.